The strip handler tests drive the handler's object stage directly. Nothing checks that a line typed by a user reaches the mixer as the right OSC messages once verb words, normalising and the object stage have run. I want end-to-end coverage of representative typed lines (set, mute, unmute, toggle, increase, get, and an out-of-range DCA that should send nothing), so that a regression anywhere along that path gets caught.

The existing StripHandler tests, such as HeadampObject, exercise the handler's object handling. A mistake in the stages in front of it, like verb word parsing or normalising ("chan" to channel, mixed-case "Set", unit words like "db"), could slip through. A TestRig probably exists that takes a raw line through Run and exposes the outgoing bytes through Sent. Checking a small table of typed lines against expected OSC encodings pins down the whole path without building new harness code. I prefer one data-driven test over many near-copies because each case is just a line plus its messages.

The cases should cover every verb form. Read-modify-write verbs (toggle, increase) must query before writing, so their expected list holds the query then the write. Toggle uses OscBareQuery, and I'm not sure why it differs from the query that increase uses. A DCA number like 40 is probably out of range and must send nothing, so its expected list is empty. I compare sizes with ASSERT_EQ first, then each message's hex encoding, and tag every failure with the line so a broken case is easy to find. Each line gets a fresh rig so state doesn't leak between cases.